Audio playback only handles 8-bit unsigned and 16-bit signed PCM in mono or stereo. Streams with 24- or 32-bit integer samples, 32-bit float samples, or more than two channels are refused or cannot be played correctly. These wider formats, up to 8 channels, should reach the ALSA output unchanged.

Today the ALSA sink picks its sample format with a single ternary: 8 bits maps to SND_PCM_FORMAT_U8, and everything else is opened as SND_PCM_FORMAT_S16_LE. Once the shared format check lets 24-bit, 32-bit integer and 32-bit float formats through, that fallback would quietly tell ALSA the data is 16-bit and the output would be wrong. I'll replace it with a switch on bitsPerSample. 24-bit maps to S24_3LE, because PcmFormat samples are packed in three bytes and FrameBytes uses bitsPerSample / 8. For 32 bits, the new isFloat flag chooses FLOAT_LE or S32_LE. Other widths keep the S16_LE default, since the validity check should already have rejected them.

The channel count is already passed straight to snd_pcm_set_params, so up to 8 channels needs no work here. The new tests cover the volume path for these formats. For the sink itself, I should check that each bit depth and isFloat pairing reaches the matching ALSA format and is not turned into 16-bit.